The Calcoli menu has no way to compute and display the hydrostatic curves (curves of form) from the table of areas. Users need a menu entry that opens a window with these curves, so they can get them alongside strength and load checks.

The command table `kCommands` lists the Calcoli entries: resultant and centre of gravity of the weights (32774), beam strength (32810) and load condition check (32812). The view maps ID_VIEW_STRENGTH and ID_VIEW_CHECK to handlers that lazily create a modeless dialog held in a QPointer, then show, raise and activate it. Id 32811 sits unused between them. That makes it a natural slot for ID_VIEW_HYDROSTATICS, and the menu entry then falls in order between strength and check.

I add the entry with kCalc, Italian text "Curve idrostatiche..." and a status hint. The view gets OnViewHydrostatics, built like OnViewCheck: a CHydrostaticsDlg created from the document's services and printer, parented to window(). The dialog held in the QPointer is deleted in the destructor like the other dialogs. A test should check that firing 32811 opens one dialog, and that firing it again reuses that dialog instead of making a second one.